When a stroke with very many pieces is played, such as a long line of short dashes with round caps, every dash run is first collected into one list and all outline pieces are held in memory at once before a single fill. On large pictures this can hold millions of pieces. The stroke should be drawable without holding all of its pieces at once. It must still paint exactly as one fill does: overlapping pieces are painted once, which matters for XOR and other ROP pens.

Today `Dashed` returns a vector of every "on" run. `StrokeFigures` turns each run into outline pieces with `StrokeOutline`, appends them all to `pieces`, and calls `FillPolygons(pieces, true, paint)` once. Filling at once gives a non-zero union, so overlaps are painted once. Memory grows with the dash count, and both the run list and the piece list are unbounded. I will turn `Dashed` into a callback, `ForEachDash`. I will also flush pieces once their point count reaches a threshold. Filling each batch on its own would double-paint overlaps between batches, and with a Rop2 of 7 (XOR) a pixel painted twice reverts. So each batch is instead ORed into a per-row bitmask that `StrokeFigures` holds: `NewCoverage` makes it, `AddCoverage` scans the batch non-zero through `ScanHeld` and sets spans, and `FillCoverage` paints each set bit once. For Rop2 11 nothing is painted, and `Visible` and `paint.At` are checked per pixel. The coverage covers only the rows the canvas holds (offset by `m_top`), so a banded canvas still works. Small strokes keep the old single-fill path.

The test should give many overlapping rectangles and triangles. It fills them once with an XOR pen on one bitmap, and on another adds them five at a time to one coverage and fills it. Every pixel should match, and should be either the grey background or the single-XOR value. Any double-painted overlap would make the two bitmaps differ.